Importing a damaged DataTrak .LOG file goes wrong without any warning. If the file ends partway through a record, the import just stops. If a record's profile byte count is too large, the profile reader takes bytes up to that count. Those bytes can run into the next record, or through the rest of the file, and they are decoded as samples, so the following dives are lost.

The import should read a damaged file as far as it is intact and tell the user the file is damaged. It should also list each dive whose profile had to be cut short. It should not invent samples or drop the dives that follow.

Right now the record loop breaks quietly when readRecordFields fails and records nothing about why. It then reads the profile count with u16 and calls readProfile on someBytes(profileBytes). That call takes whatever the file still holds, up to the count. A bogus count of 60,000 therefore eats every later record as sample bytes. A count only a little too big pulls the head of the next record into this dive's profile and leaves the cursor in the middle of that record, so everything after it falls out of step. Nothing reaches ImportReport, so the user gets no message.

I will make the report carry the facts. `counted` is the header's count. `found` is the number of records whose fields and profile count were read in full. `damaged` is set when the file ends inside a record or when a profile is cut. The header is to name damagedOrShort, and the UI is to show DATATRAK_TEXT550 with counted and found. So the import needs to fill these fields in. A header that counts 9 records for a file holding 5 probably shows up there as found below counted. A cut profile still gets its dive inserted, but I also push a REJECT_PROFILE_CUT entry for it so the dive is named.

To limit a profile I have to find where the next record really starts, without taking bytes off the cursor. I will add Cursor::peek, which returns up to n bytes from the read position and leaves them in place. One detail matters here: fill moves the buffer back to the start when it grows. Any span I peeked earlier becomes invalid after a longer peek, so the scan asks for peek(count) again on each step instead of keeping one span. The scan looks for the marker's low byte followed by a zero byte. Only at those spots does it peek as far as maxRecordHead past p and test whether a whole record head is there.

That test, recordStartsAt, rejects most positions cheaply first. The day number must fall between minPlausibleDay and maxPlausibleDay, which covers 1969 to 2107. The minute must be under 24·60 or equal to notRecorded. Only then does it run the real readRecordFields on a scratch record, read the count, and require dataTrakStartTime to succeed. I am not writing a second parser, so the two cannot disagree about what a record looks like. The scratch Cursor runs over a SpanSource, and I want it to read only what it is asked for. With the fixed 64 KiB chunk, every candidate position would allocate and copy a large buffer. So the chunk size becomes a constructor argument: it defaults to the old 64 KiB, and the scratch cursor passes 0.

Some edge cases need care. Sample bytes that happen to look like a full plausible record head would cut a profile too early. That is the price of this heuristic, and requiring every field to parse with a valid start time keeps those false matches rare. If the next record's head is itself cut off by the end of the file, it fails the test and the profile simply runs to the end of the file. The loop condition p + 1 < available keeps the two-byte marker check inside the peeked bytes.

The test should build five dives of 26 samples each and check six cases. A whole file gives nothing damaged. A file cut inside the last record gives four dives, found 4 and counted 5. A file cut inside the last profile gives 8 samples for that dive and one REJECT_PROFILE_CUT entry. A header counting 9 gives all five dives with damage flagged. A profile count of 60,000 must still yield all five dives with full profiles. A count 200 bytes too large must stop at the third record.